The Make Movie dialog can't make a movie with an alpha channel or a separate key movie. The command line can already do both, but anyone working in the program has to leave it to get them. The dialog needs two more tickable rows, one for alpha and one for a key movie too, and both should be remembered like the other rows. Two other things come from the same gap. The dialog's movies should get a 16:9 frame at square-pixel HD sizes instead of the show's shape. When both movies are made, the finishing message should say "files" in the plural.

Today the option texts hold width, height, timecodes, holds, rate, quality, fields and reverse. ReadMovieOptionTexts and WriteMovieOptionTexts move these rows to and from settings, and ParseMovieOptions turns them into MovieOptions. MakeMovieFromRows builds the job from these values plus the field order. It never sets the writer's alpha, key or picture aspect. The command-line path sets all three, so the writer probably already knows how to make an alpha fill and a key movie. The dialog just has no way to ask for them.

I'll add alpha and key strings to MovieOptionTexts, using the same "1"/empty convention as fields and reverse. They get read and written under new MovieAlpha and MovieKey settings, and their defaults are empty so both start unticked. I'll add matching bools to MovieOptions, filled in with Ticked. MakeMovieFromRows then copies them onto job.writer. For the shape, the dialog path needs a show aspect, so MakeMovieFromRows takes a showAspect parameter. I'll add a small MovieFrameAspect helper that returns kAspect169 when IsSquarePixelWide says the size is HD-like and returns the show's aspect otherwise. The command-line path has its own shape choice that also accepts a typed aspect, so I'll leave that logic where it is. I'll also move the interlaced-only field decision into DefaultFieldMode so the command line can share it. It keeps the Fields setting only where IsInterlacedFormat agrees, and uses none elsewhere.

Callers of MakeMovieFromRows have to pass the show aspect. Those call sites still need a look, along with the dialog code that lays out the two new rows after reverse. The header comment also changes from "eight rows", since there are now more. kMoviesMadeMessage gives the plural text for when a key movie comes with the fill. The command-line result printing probably wants it too when a key is made outside a part render. Alpha relies on the codec supporting it. The command line checks this with MovieAlphaProblem. Whether the dialog path should check the same way still needs a look, so an unsuitable compressor doesn't quietly drop the alpha.

Tests should tick the alpha and key rows in the dialog and render. They should check that the fill's video stream has a pixel format with an alpha flag and that the key movie exists beside it. They should also check that both ticks are stored and read back. I'll update the layout helper in the existing typed-options test to the wider label set. A unit test should cover MovieFrameAspect: 16:9 at 1280×720 and 1920×1080, and the show aspect at standard-definition sizes. Another should show that DefaultFieldMode returns no fields for a progressive format even when the setting asks for them.